Committing a run's outputs depends on the file system being able to swap two names atomically. Some file systems cannot do that, and some cannot make a second hard link either. On those, replacing existing output files should stay all-or-nothing. If a move is refused, or the process dies partway through, every original file must still be present and unchanged. If the run succeeds, every output is new. In no case should a kept copy or staging file be left in the folder. This needs test coverage that works without a special mount.

The test program already sits between the commit and the C library. It defines its own renameat2 and unlinkat, and the forked child sets a small atomic struct, RaiseAtCall, to raise a chosen signal. The signal comes right after the Nth renameat2 returns or right before the Nth unlinkat. That is enough to crash a commit at each step while names are being swapped. It cannot make the file system look like one that refuses RENAME_EXCHANGE or refuses to link. So the path the commit probably takes on such systems has no coverage: keep each replaced file under a second link, or copy it when no link is possible, then move the new file into place. The commit code itself still needs a look to confirm how that fallback is ordered.

I want to simulate those limits in the same interposed layer rather than mounting a real file system, which would need privileges. The struct becomes the test's view of the file system, FileSystem. Alongside the counters it gains two flags that the child sets after the fork. When noExchange is set, renameat2 with RENAME_EXCHANGE fails with EINVAL, which is what a kernel returns for an unsupported flag. When noLinks is set, linkat fails with EPERM, and otherwise it goes straight to the syscall.

The fallback probably uses plain renameat, and that call must count toward the crash point too. I cannot rely on the C library routing it through my renameat2. So I interpose renameat as well, issue SYS_renameat2 with no flags, and share one helper with renameat2. The helper saves errno, bumps the rename counter, raises the signal if that count is the chosen one, restores errno and returns the result. Without the errno save, a raise could clobber the error the commit reads. A refused exchange returns before the helper, so it does not count as a rename.

The old test's closing checks are exactly what the new test needs, so I lift them into ExpectAllOldOrAllNew. It checks that no new names appear beside the originals. If the run died by the signal, that signal must be the one expected and the folder must match the earlier snapshot. Otherwise the run must exit with status 1, print no "ERROR", and every written file must differ from its old content.

The new test crosses two systems (no exchange; no exchange and no links) with a mode 2 run writing two files and a mode 1 run writing one. Each pair runs under five events: nothing in the way, the last move refused, a crash after the first rename, a crash after the second, and a crash before the first removal, all with SIGABRT. For the refused move I use the move-fault hook OutputMoveFault to fail with EIO only on the last output's move. The run must then exit normally with status 255 and leave the folder byte-for-byte as before, meaning earlier moves were put back. The one-output run matters because the last output replaces its file outright, so a refusal there has to leave nothing changed. With no fault and no crash, the run must also exit rather than die, which catches a fallback that aborts on its own.

One edge case: in some scenarios the counted rename or removal may never be reached. In that case the run simply completes, and the shared check accepts it as all-new. That is correct, since only the final state matters.